Reading the byte position of every match after a regular-expression search takes much longer than the search when there are many matches. Each position read starts over from the beginning of the subject. A script that asks for the position of each of tens of thousands of matches, in order, pays for that again and again. I want position reads to stay cheap as the match count grows, to give the same byte offsets as before, and to have a benchmark that makes this cost visible next to the cost of the search itself.

Today positionOf converts the whole subject back to local text with toText on every call. It then walks firstIndex characters from offset zero, stepping two bytes for a lead byte and one otherwise, and finally searches for the found text from that point. For one match that is fine. For the i-th of n matches it costs work proportional to the match's offset, so reading all positions in order is roughly quadratic in the subject length. The search itself stays linear. The benchmark file already measures a getProperty round trip and the charset search, but nothing there measures many matches or their positions, so this cost is hidden.

I am adding two benchmarks over one subject of 40,000 pieces, each a two-character double-byte word followed by a digit. The first times a search for "\\d" and checks that it finds 40,000 matches. The second runs that search once, then reads every match position from 1 to 40,000 through matchText, sums them, and keeps the sum alive with DoNotOptimize. I pin it to one iteration, because each iteration performs all 40,000 reads. Both benchmarks report in milliseconds, so the position reads can be compared directly with the search.

The fix I pair with this keeps the walk state between calls. It converts once, walks forward from the last index reached, and restarts from zero only when a read goes backwards. Copies of the matcher have to carry that state too. Tests should pin reads in any order, reads from a copy, and positions around 0x80, a lead byte at the end and a pair that decodes to U+FFFD.